The SDL desktop build only offers a bare platform. Message boxes can be OK or Yes/No only, always with an information icon and Yes preselected. There is no way to ask for text, a save file name or a folder. There is no clipboard and no tray. Cursor shapes and window icons cannot be set. Typed text and input-method composition never reach the engine. Key events report only Alt, and other programs' windows cannot be drawn into. Games that use these facilities behave wrongly on the desktop. The SDL build should support all of them properly.

Today SdlDialogs::MessageBox takes a caption, text and a Buttons value. For kOk it calls SDL_ShowSimpleMessageBox. Otherwise it builds a fixed Yes/No pair with Yes on Return and No on Escape. If SDL fails, it prints the box and answers OK or Yes as if the user had agreed. The platform is assembled as BasicPlatform with only dialogs and video, so there is no clipboard or tray. On key down, the event's b field carries a bare Alt flag and c carries auto-repeat. There is no text-input event, cursor control beyond show, hide and warp, icon, or foreign-window support.

The platform interface has grown, and the SDL side has to implement it. Dialogs now receive a MessageBoxSpec with buttons, a default button and an icon, plus text, save-file and folder requests. Video needs SetSystemCursor, SetPictureCursor, SetWindowIcon, StartTextInput and StopTextInput, Interactive and AttachForeignWindow. BasicPlatform also takes a clipboard and a tray type.

For message boxes I stay with SDL_ShowMessageBox, building up to three buttons from the shared ButtonCount and ButtonAnswer helpers. A default button out of range falls back to the first. Escape maps to Cancel, or to No in a Yes/No box, or to the single OK. Closing the box without choosing sets hit outside the button ids, and I treat that as the Escape answer. When SDL cannot show a box I now return kUnavailable instead of pretending, so callers can decide what to do.

SDL has no text, file or folder dialogs. Rather than drawing my own, I delegate to a DialogPrograms helper that runs zenity or kdialog. The clipboard gets its own small class that brings up SDL's video subsystem lazily and quits it on destruction. It converts between SJIS and UTF-8 at the boundary. The tray is SniTray.

In the video class, cursors need an owner. ReplaceCursor sets the new cursor first and only then frees the old one, and the destructor frees the last. SDL lacks an up-arrow and a help cursor, so both map to the plain arrow. Picture cursors and icons wrap the caller's B, G, R, A rows as an ARGB8888 surface. That probably matches the byte order only on little-endian hosts, which is worth a look. The hot spot is clamped inside the picture. Text input is switched off right after Init, because SDL starts with it on and input methods would otherwise intercept game keys. StartTextInput raises the window and places the candidate rectangle, at least 1 pixel wide and tall. Key down now puts repeat in b and Shift, Control and Alt bits in c, so every consumer that read Alt from b must be updated. AttachForeignWindow wraps an XID with SDL_CreateWindowFrom. DestroyWindow then calls SDL_DestroyWindow on it, and I need to confirm that SDL leaves X11 windows it did not create intact.

Tests can't drive real SDL boxes easily, so they should pin down the logic around them. The recording and headless dialogs should fall back to DefaultAnswer, and a queued kUnavailable should reach even an OK box. Headless text input should answer OK with the initial text, while save and folder dialogs are cancelled. For video, the memory implementation should record icons and foreign ids. Key events should carry modifier bits in c and repeat in b, and text-input and editing events should carry their UTF-8 text and caret.